The code spells string literals in the older, wordy macro style, QStringLiteral("..."), everywhere: SQL statements, identifiers, test fixtures and demo data. This is noisy, especially where long SQL text spans several lines, and it no longer matches the style the rest of the Qt 6 codebase is moving toward. Please switch these literals, including the shared adviser-page test fixture, to the Qt 6 user-defined-literal form. Every resulting string must stay exactly the same, so that the SQL, the generated identifiers and all test expectations behave as before. Only readability and consistency should improve.

This file is a test header in the tarvelo::testing namespace. It sets up an adviser office for the adviser-page tests. The helper codeOf builds a GUID-like code from a number through a QStringLiteral pattern with two arg calls. The AdviserOffice fixture fills the Adviseur, AdviseurGegevens, Autorisatie, Adviesdossier and Kantoor tables through db().exec, and every SQL string is wrapped in QStringLiteral. Several of those statements are two adjacent narrow literals that the preprocessor joins inside the macro. Nothing here is broken. The task is a style migration: the same strings, written as u"..."_s.

The conversion is mechanical, but a few C++ details need care. When a multi-line SQL statement is written as u"first part " "second part"_s, the u prefix on the first piece carries over to the whole joined literal. The user-defined suffix on the last piece then applies to the full string. So I only need the prefix at the start and the suffix at the end, and the text stays byte-for-byte the same. I'll keep the split across lines rather than merging each statement into one long line. That keeps the change small and the SQL readable. The format pattern in codeOf and the short literals such as "D%1" and the adviser name "J.W. de Vries" convert the same way. Their arg calls are untouched, so the generated codes and dossier IDs do not change. The QLatin1Char fill characters can stay as they are, since they are not string literals.

The _s operator lives in Qt::StringLiterals, so the file needs a using-directive for it. In the source files changed alongside this one, I put that directive at file scope, which is harmless in a .cpp. This file is a header, though, and many test files probably include it. A file-scope directive would push the literal operators into the global namespace of every includer. I'll place it inside namespace tarvelo::testing instead. The fixture and codeOf are inside that namespace, so lookup of operator""_s works there. The effect is limited to that namespace, although anything that reopens tarvelo::testing still sees it. I think that is acceptable for test code.

I could have used QLatin1StringView or u""_s for some strings and left others alone. But the point is consistency with the other files being converted, and QStringLiteral and _s both produce a QString with static storage. Keeping one form everywhere is simpler to read and review. I also need to confirm that the project's minimum Qt version provides Qt::StringLiterals. It arrived in Qt 6.4, and the build configuration still needs a look to be sure.

Other files move in step: the demo office data, the reference application's register code, and the portfolio tasks test all get the same treatment. Any other file that includes this header and also declares its own using-directive will see the directive twice, which is legal. I'll also check that nothing else in tarvelo::testing defines a conflicting _s operator, though that seems unlikely.

No new test is needed, since behaviour must not change. The existing adviser-page tests are the check. They depend on codeOf producing exactly the same padded codes, on the inserted rows matching the expected names, e-mail addresses and statuses, and on the Kantoor row and current adviser being set as before. If those tests compile and still pass, the literal migration kept every string identical.